Resolving component filters for one question normalizes the same query text again and again. NFKC folding, and the NFKC/trim/casefold form used for component values, are recomputed at each helper call: ASIN extraction, patterned-value search, component normalization. The known-value check also normalizes everything before finding out it has nothing to compare. I want this repeated work gone, with every match result staying exactly as it is today.

Right now `extract_asin_values` and `extract_patterned_value` each call `vx::nfkc(query)` themselves. `normalize_component_value` builds `vx::casefold(vx::strip(vx::nfkc(value)))` on every call. `resolve_component_filters` runs field after field against a single query, so the same string is folded many times per run. I plan to add a small `QuestionForms` helper. `resolve_component_filters` creates it once with the query for the length of the run, and the helpers ask it for `nfkc` and `component_form` instead of computing them inline. I'd rather do this than pass pre-normalized text into every helper. These functions take raw strings and check them with `expect_str`, and threading an extra argument through all the callers would change their signatures. The helpers can also be reached outside a run, and `normalize_component_value` gets values that are not the query. So `QuestionForms` probably has to fall back to computing the form directly whenever there is no active run or the string differs from the cached one. The documented order of NFKC, then trim, then full case folding must stay the same.

In `mentioned_known_value` I'll move the `k_known_values` lookup and its empty check ahead of building the `Normalizer`, the query text and the authorized set. That way a spec with no known values returns empty without any normalization. Tests should check that output is identical with and without an active run, including queries where NFKC changes the text. They should also cover direct calls made outside a run, and confirm that empty known values still return the empty result.